When the demo crashes or is killed, the unsaved edits recorded in the view's journal are never offered back on the next start, so they are effectively lost. At startup, once the layers are shown, the user should be asked whether to restore those edits or discard them. If the edits cannot be restored, the only choice should be to discard them. Tests need to be able to answer this question without a person at the keyboard.

Today the window's Dialogs struct routes each dialog the window opens through a replaceable std::function: files, colour and printer set-up. Tests use it to answer those dialogs without a user. A recovery prompt has to follow the same pattern, or the crash tests would block on a modal box. So I'm adding a recoverEdits member that takes the question, the details and whether restoring is possible, and returns a two-value answer. That way a test can simply return Restore or Discard. In the default implementation, a box closed without a choice should count as Restore, so that nothing is thrown away unless the user asked for it.

I'm exposing offerRecovery as a public method that returns the number of edits restored. main calls it after show(), so the edits are replayed on top of loaded layers rather than inside the constructor. The real logic probably lives in an EditRecovery helper. It also needs DataSets::setLayerFiles and EditingTools::applyJournalEntry, which is still a stub returning false. Tests should check the restored count, the discard path, and that the Restore button is absent when canRestore is false.